The host-link sender tests hard-code Linux errno values in their expected output: "failed with error: 9" for a write with no link, and "failed with error: 32" for a write to a host that has hung up. On Windows the bridge reports Winsock codes for these failures, so the same tests fail there even though the behaviour is correct. The tests should expect whatever code the platform actually reports for "not a socket" and "peer gone", so one suite passes on both POSIX and Windows.

Today WriteWithoutLinkFailsAfterThePauseAndRecordsNothing expects each of the three senders to print and log "failed with error: 9", which is EBADF on POSIX. WriteToAHostThatHungUpReportsBrokenPipe expects 32, which is EPIPE. These numbers are only right on POSIX. A send on a closed or invalid handle under Winsock gives WSAENOTSOCK, and a write after the peer has gone gives a different Winsock code again. The messages are built from the platform's error number, so the test text should be built the same way.

The fixture header is already moving off raw POSIX calls. It is switching to SocketHandle and the platform socket wrappers, and it now pulls in peerGoneError from testutil and reads log lines with the platform's line ending. So I build the expected strings from helpers instead of literals. For the no-link case I use notSocketError(), which I need to check is reachable from this file the same way peerGoneError is. It should give EBADF on POSIX and WSAENOTSOCK on Windows. For the hung-up case I use peerGoneError(). I compute the code once as a string and splice it into both the console text and the log messages, so the two checks stay in step. The process-level tests in the other suite take the same approach through bridgeError with BridgeOsError::NotASocket and BridgeOsError::AddressInUse.

What the tests should still pin down does not change: the three senders fail in order, each failure shows up as its own stamped console line and its own log message, and nothing is left in the tracker. Only the numeric code becomes platform-dependent. I keep the assertions exact rather than switching to a regex match on any number, because a wrong code mapping would be a real bug worth catching.